The "database server gone during the run" fault test relies on the service simulator answering slowly with an 800 ms delay. It hopes the proxy stops before that answer arrives, which is a timing race. The server should be gone, deterministically, before the run's call is answered, so the test checks the intended failure and is not flaky.

Today the test starts the simulated service with `--atraso 800`. A timer polls every 50 ms until a POST shows up in the service's requests and then stops the proxy. Nothing guarantees the proxy goes down before the delayed answer returns. On a slow machine the answer can come back first, and the test then exercises a different path. The real need is ordering, not a longer delay, so raising the number would only shrink the window. Instead the simulator should hold the answer to a specific call, here the second one (the run's call), until the test lets it go. The test then stops the poll timer, stops the proxy, and only afterwards calls `m_service->release()`.

This needs a `reter` option in the simulator that holds call N until a line arrives on standard input, defaulting to 0. It also needs a `release()` on the test's service wrapper that writes that line. I still need to check how the simulator counts calls, to be sure the second one is the run's call and not the first batch's. The FollowupFault check test has the same race and gets the same treatment. The test should pin down that the database is unreachable at the moment the held answer is processed, and that the snapshot comparison against `before` holds.